The go-to-point body move has little test coverage around its decision edges. Nothing checks where it stops backing into a nearby point behind and turns instead, or the exact direction tolerance at which it dashes rather than turns. Its backward mode, which keeps the back facing the target, is untested. So are the path that hands a planned command to the agent and the case of a player that does not know its position. The defaults are also unchecked. I want these behaviours pinned down so that a later refactor cannot quietly shift a threshold or flip a sign.

The move, Body_GoToPoint2009, separates planning from issuing. plan and planBackward take a MotionState and return a MotionCommand. issue_motion_command then hands that command to an agent, and execute probably combines the two. Because of this split I can test most of the logic as pure functions on a state I build myself, with no full agent. For queueing and the unknown-position case I use the RecordingAgent. The file already drives the turn-and-stop planner this way, so I follow that pattern.

I want to fix the bounds exactly as they are meant. A point 2.9 m straight behind should be backed into with a dash at direction 180, while one exactly 3 m behind should be turned for. That means the backing-in rule is a strict "nearer than". For direction, I call the full constructor with an explicit tolerance of 15 degrees. A body 15 degrees off should still dash at direction 0, and 16 degrees off should turn. A table of cases with a label each keeps failures readable. I only check the dash direction where the expected kind is a dash.

For issuing, I check each way it can fail. A null agent returns false. A NONE command returns false and leaves no body command in the effector. A real turn returns true and queues a Turn. A player whose position count is 1000 has an invalid position. For that player, execute should return false and queue nothing, because it has no sensible place to start from. I assert posValid is false first, so the test cannot pass for the wrong reason.

planBackward is where sign mistakes are likely. So I put the player at (10, 5) instead of the origin, so that a mix-up between absolute position and offset would show. I add each case's relative target to that position. Straight behind, and behind but 10 degrees off, should both give a backward dash with direction 180 and power above 50. Behind but about 31 degrees off, at (-5, 3), should turn by that point's angle minus 180. A point to the right with the body at 0 needs a turn of 90 so that the back faces it. A point ahead while facing +y needs a half turn of 180. A player drifting at 0.5 toward a point 0.8 ahead, inside the 0.5 distance threshold, should get NONE. I compare turn moments through AngleDeg normalisation, because 180 and -180 are the same turn.

For the defaults, I build the move from only a target, a distance threshold and a power. Body angles of ±14 degrees should dash at full power 100, and ±16 should turn. That fixes the default direction tolerance at 15 degrees on both sides and shows there is no cruising speed that would lower the power. For stamina, I set it to ServerParam's recoverDecThrValue plus 31 and expect a power of 30. That pins how the move keeps stamina above the recovery threshold without my restating the formula elsewhere.

Other test files are gaining similar table-driven coverage at the same time, but this move's tests need nothing from them. They rely on the existing MotionState constructor, default_type, PhysicsStepper's writeTo, and the builder on RecordingAgent. If any of those do not expose what I use, such as the effector's hasBodyCommand or queued().body, that still needs a check before building.